Fundamental frequency detection spends much of its time scoring trial fundamentals. For each trial, the measured-to-predicted half of the two-way mismatch error is computed one reference peak at a time in scalar code, with a floor, a square root and a division per peak. This half should run as a block over all peaks, with four lanes on any x86-64 and eight where AVX2 is available. The results must match the existing scalar per-peak formula bit for bit, including for odd trials (zero, negative, tiny, huge, NaN, infinity), so detection output does not change.

Today MismatchError walks the reference peaks once and interleaves two sums. The predicted-to-measured sum advances a nearest-peak cursor along the harmonics. The measured-to-predicted sum takes, for each peak, the nearest harmonic. That is the trial itself when the trial lies above the peak, otherwise trialHz times std::floor(fr/trialHz + 0.5). It then divides the distance by DSP_sqrt(fr) and forms d * mMPFactor − mMPOffsetTerm. The second part is pure per-peak arithmetic over arrays. The skip rule for low peaks under high trials and the stop rule past ten harmonics only decide which terms get summed, so the arithmetic can be separated from them and vectorised.

I'll write the scalar formula once as an inline function in the block header and add a block routine with SSE2 and AVX2 builds behind the usual HasAvx2 dispatch. The square root becomes a per-peak scale array that the detector fills once in ComputePeakWeights. MismatchError then probably fills a per-trial term buffer and sums it under the existing skip and stop rules. Because it writes that scratch buffer, it can no longer be const, and EnsurePeakCapacity has to size both new buffers. The leftover lanes at the tail reuse the scalar inline function, so both paths share one definition.

The hard part is the floor. SSE2 has no rounding instruction, so I build it from the truncating integer conversion. Only magnitudes below 2^23 get converted. Larger values, infinities and NaN are already integral and pass through unchanged, and masking them to zero before the conversion keeps out-of-range inputs away from it. Truncation rounds negative non-integers up, so I subtract one wherever the result exceeds x. When the result is zero, I copy x's sign bit so that −0 stays −0, as std::floor does. Negative ratios come up with negative trials or frequencies, so truncating toward zero would be wrong there.

Bit parity also depends on keeping the scalar order of operations. That means dividing by the scale rather than multiplying by a reciprocal, and using the same comparison for the "trial above frequency" choice. A NaN compare is false in both versions and takes the floor branch. A zero trial is itself the harmonic for negative frequencies; for the rest it turns the ratio into an infinity or NaN, and the harmonic then comes out as NaN in both versions.

The test should run both builds over an odd length, so that the tail is exercised. It should use frequencies that include negatives and halfway points whose ratio lands on an integer after the +0.5, and trials of 100, 0.37, −3, 1e-30, 0, 3e38, NaN and infinity. A trial of 1e-30 pushes ratios past 2^23. Every term should be compared by bits against the scalar function.